The screensaver lets users choose between four built-in glyph sets. There is no way to rain their own characters or to pick the font those characters come from. The settings store and the menu can now hold a custom set and a font for it. The command line, however, cannot set either one, so someone running the program under a screensaver host cannot use them. I want switches that take custom glyph text and a font family or font file. They should refuse bad input with a clear message and accept only what the menu's boxes would accept.

The switch table in this file maps each command-line switch to a setting key. A switch has a fixed value or a value that ReadSettingSwitch parses. TakesNumber decides which switches take a number, and today it singles out Length and Color by name. Two new text-kind keys, CustomGlyphs and GlyphFont, now sit in the later settings keys. Under the current rule they would be read as numbers. I want TakesNumber to ask the key's SettingKind instead. Then any Text key is left out, and the rule stops naming Color. That depends on every Setting switch's key being found by FindSettingKey. I believe all of them are, since the table is keyed on stored settings, but I should check that before dereferencing the lookup's result.

I am adding --glyphs TEXT and --font FONT as Setting switches with no fixed value. ReadSettingSwitch hands both keys to one helper. For the font, I trim the value and refuse it only when nothing is left. I don't check whether the font exists, because, as the settings comment says, that depends on the installed fonts and is checked where the glyphs are drawn. For the glyphs, I reuse mFonts::ReadGlyphText, capped at mRain::MaxCustomGlyphs. The aim is that the command line and the menu agree on what counts as valid. I store the re-encoded characters, not the raw text, so the stored value is in canonical form. Validating separately in this file would drift from the menu.

Edge cases include empty or whitespace-only font values, and glyph text that is invalid UTF-8, blanks or control characters, or more than the maximum number of distinct characters. The error messages name the switch and say what it needs. For glyphs, the message states the range from 1 up to MaxCustomGlyphs. The help text says 96, so it has to stay in step with that constant.

Elsewhere, the main form probably needs to make an override of the custom glyphs show the custom set. It also needs to put the glyphs into the atlas, and that work looks to be under way. The command-line fuzzer should pin down two things. Any accepted CustomGlyphs value must read back as glyphs whose UTF-8 encoding equals the stored value. Any accepted GlyphFont value must not be empty.